The mixing window repeats logic that lives elsewhere. When it loads, it works out the working atmospheric pressure itself, with its own "use the typed value if positive, else standard pressure" rule. It also builds the stream-solve settings by hand, including the locale decimal and grouping. Its step enum has the generic name Step, which says nothing about what it belongs to. I want the window to use the same pressure rule as the main window and to keep its solve setup next to the stream-solving code. I also want the step enum to carry a name that says it is about mixing. Behaviour must not change.

Right now MixingWindow::load parses main_.state.workingPressureText with numtext::leadingNumberOr0. It takes that value as atm when it is greater than zero, and falls back to chart::standardPressure otherwise. The main window had its own copy of the same rule in setWorkingPressure. I am moving that rule into chart/pressure as workingPressureOf, so both windows go through one function. The mixing window then needs chart/pressure.h in place of chart/mainstate.h. It must not get settleWorkingPressure, because that rewrites the shared state's text, and the mixing window only reads the pressure. The edge cases stay as they are: empty text, text that does not start with a number, zero and negative values all give the standard pressure.

streampoint fills a point::SolveWindow field by field, pointing at the pressure text, atm, wetBulb and span and copying the locale settings from ui/localenumbers. That setup belongs beside mixing::solveStream, which uses the window. So I am adding mixing::streamSolveWindow, which takes the main state, atm, the wet-bulb fields and the span by reference. The pointers have to stay aimed at the window's own members, because solveStream writes through them. That is why the references are not copies. Once the locale calls move into the mixing module, the window no longer needs the ui/localenumbers include.

Renaming Step to MixingStep changes the header's enum, the StepTrace alias, the private trace member and every call site: Stream1, Stream2 and Mix. The mixing tests that record steps through traceMixingSteps need the same rename. Their expected sequences should stay exactly as they are: the eight-step load sequence, and each edit solving its own stream and then mixing. A test on workingPressureOf should cover a positive value, empty text, zero and text that is not a number.